Reading and writing DDbase setup files does its own reporting: a failed save writes log lines, beeps and pops up an error box, and a refused read writes a log line. This makes the functions hard to test and unusable anywhere without a user interface. The caller should get back a clear success or failure with the reason, plus every message meant for a person, and decide how to show them. Relative paths on read should also be resolved from the current directory, like other file operations, rather than silently from the start directory.

Today WriteDdbaseFile returns a bool. When the file cannot be created, it calls LogError with "FAILED OPENING FILE FOR SAVE <path>" (beep and box) and then LogMessage with the file's error. When the write or close fails, it calls LogError with the system reason. ReadDdbaseFile returns a ReadResult. It first passes the path through InStartDirectory, which joins a relative name onto StartDirectory(). Its RefuseRead helper logs "DDbase file <path> <reason>" with code 255 before refusing. All of these side effects live in the file layer, so a test or a headless tool cannot observe or suppress them.

I want both functions to return a Status that carries the reason and a list of notes. The notes keep the existing texts, codes and error/box flags: on a create failure, the error note and an info note with the reason; on a write failure, one error note; on a read refusal, the info note with code 255. The PDbase binary save and the project file writer are moving to the same shape, so one result type beats a ReadResult for reads and bools for writes. I'll let RefuseRead take notes already gathered, so a refusal can still carry them, and a taken file's notes should say what was repaired.

The on-disk behaviour stays the same. A partial file still never takes the name, and all three records stay unchanged on refusal. Dropping InStartDirectory changes path resolution, so every caller of ReadDdbaseFile needs a look: any that pass relative names from a file dialog must now resolve them themselves. Callers also have to show the returned notes, or the beep, box and log line disappear. Tests should pin down each failure's reason, each note's text, code and flags, unchanged records on refusal, and relative-path lookup from the current directory.